The bracket boards have no way to print, and no way to show a brief note that fades on its own, say after a picture is copied. Users want to print a board, or send it to a PDF, from a standard print dialog. Tests must be able to drive both without real windows.

All dialogs go through the Dialogs interface so tests can swap in FakeDialogs. SystemDialogs today covers only the file pickers, warn and inform. Printing needs a printer chosen by the user, and board actions like copying a picture want to confirm themselves quietly. A modal inform box would make the user dismiss it every time. So I am adding two methods. choosePrinter runs a QPrintDialog on the caller's QPrinter and returns whether it was accepted. notice shows a tool tip just below the widget for 5000 ms, long enough to read one line.

Putting both behind the interface, rather than calling QPrintDialog or QToolTip straight from the board, keeps tests headless. The fake aims the printer at a PDF file when printFile is set and cancels when it is empty. It also records notices. The header needs a forward declaration of QPrinter. The fake's file-filter check has to go, with each offered filter recorded instead, since pictures get saved too. Tests should pin down that cancelling prints nothing and that a notice is recorded.